The test-taking window has three problems on a right-to-left desktop. The examinee line and the question text are meant to sit at the right edge, but they are drawn at the left. The window does not open in a set place relative to the main window and can end up partly off a small laptop screen. And when the item box rejects an entry and puts in a valid number, the next digit typed is added to that number instead of replacing it. That gives another bad number and another warning. All three should behave the way a Persian-reading user expects.

`FrmTest` gives `m_examineeLine` and `m_itemText` a right-to-left layout direction and `Qt::AlignRight`. Qt treats a plain right alignment as logical, so in a right-to-left widget it is mirrored and the text lands on the left. Adding `Qt::AlignAbsolute` makes "right" mean the physical right edge. That is less intrusive than dropping the layout direction, which also controls how the word-wrapped question text is shaped. The same fix is going into the About window and the registration form, with the same comment, so the three windows agree.

For position, `showEvent` only guards against running twice with `m_opened` and then deals with `m_ready`. Nothing decides where the window goes. The About window's old constructor-time move with a twips offset is being replaced by a shared `Placement::place` called from `showEvent`, and I want the test window on the same helper, placed against `parentWidget()`. I call it without the offset that About passes. I put the call right after `m_opened` is set and before the `!m_ready` branch. That way the placement runs only on the first show, and runs even when the window is about to tell the user it cannot work and close. A notice raised over a misplaced window would look wrong.

For the item box, `onItemTextChanged` corrects bad input in four places. Empty text becomes `kFirstItem`. Non-digits revert to `m_item`. Numbers above `kLastItem` or below `kFirstItem` are clamped. Each correction calls `setText`, which leaves the cursor at the end. I'm moving the four corrections into one `correctItemBox(int)` that sets the text and then selects it all, so the next keystroke replaces the value. The comment in `onItemTextChanged` says each `setText` comes back into the handler for the corrected item, so `showItem` probably runs inside that nested call, before the select. I need to check that `showItem` doesn't itself set the box text or move the cursor afterwards, or the selection would be lost. An empty box is an odd case: it is refilled and selected immediately, which is what I want after a backspace.

Tests should check three things. First, with a right-to-left window, both labels' alignment includes `Qt::AlignAbsolute` and their text is painted at the right edge. Second, after entering a number past `kLastItem` and dismissing the notice, typing one digit leaves the box holding just that digit. Third, the new 1366 × 768 screenshot test should confirm the opened test window lies fully on screen.